The evening's table service is owned by the table server today: the tables' codes, the entries the phones stored and the held conflicts. The main window has to splice the server into the session with a side file for the codes, a separate signal for stored results, and a special case that forgets the codes when a crashed evening is declined. The session already claims to be the single owner of everything that belongs to the contest. That claim should hold for the table service too. The server should then only listen, decide and reply, and it should not be starved by hostile connections.

Right now the server holds the service itself as an optional `TableService`, along with the name of a codes file. It builds the service lazily in `service()` from `eveningCodes` once `setUpDone` is true. It serialises the codes through `codesText`, takes them back through `takeCodes`, which writes the file with `writeTextSafely`, and erases that file in `forgetEvening`. The main window registers a side file to carry the codes next to the contest and into the recovery file. It also listens to `resultsStored` to refresh the grid, and it calls `forgetEvening` when the user declines recovery. So the evening's state is split between two objects, and the window has to keep them consistent.

I'll move the service into the session, reached through the sink as `tableService()` and `openTables()`. The server's constructor loses the codes file, `service()` asks the sink and opens the tables if there is no service yet, and `decideAndStore` gets the `TableService` passed in explicitly. In `start`, the session now reports a recovery write that fails, so `start` returns only the port problem. `resultsStored` goes away, because the grid can follow the session's `changed` signal like every other pane. `forgetEvening` only stops the server, clears `m_unsecured` and emits `tablesChanged`; the session forgets the codes and the entries. I prefer this to keeping the side-file hook: the session already writes the recovery file, so one write covers both the results and the results held for the director.

Edge cases. The destructor calls `stop()`, which emits `runningChanged`, and at window teardown the session may already be destroyed. I'll block signals while the destructor runs. Declining recovery no longer needs a special case in the window, but I still need to check that the session drops the crashed evening's codes on its own. For the door, I'll listen with a dedicated `TableListener` and bind it to the `Http` object, taking the port from `serverPort()`.

Tests should check that the server does not become running when its port is taken. They should check that starting creates codes in the session, and that stored results reach the recovery file together with the held results. They should check that the codes survive save and reopen through the session. And they should check that destroying the server after the session does not crash.